Right now the schedule gives one warning per boss row: the alarm sounds once, when the warning minutes are reached. Users want extra reminders at lead times they choose, such as 10 and 1 minute before, and one when the boss falls due. Each reminder should say which boss and row it is about and how long is left. That way the window can show it, not just play a sound.

Today the interface hands the worker one thing only: a bare `soundAlarm()` call with no details. `Settings` offers only the warning minutes and the sound path. The tick keeps a single `warned` flag per cycle. So a sink can't tell which row fired or why, and there is no way to ask for more lead times. I'll replace `soundAlarm()` with `alert(const Alert&)`. The `Alert` carries the row id, the trimmed boss name, the grid row number, the seconds left and an optional lead minutes value, where an empty value means the row is due. It also has a `chime` flag, set only for the warning-minutes alert, so the sound still plays once. `Settings` gets `extraLeadMinutes()`, which returns an empty list by default. Existing implementations keep compiling that way.

In the tick, `warned` becomes a set of the lead times announced this cycle. I skip extra leads that are zero or less, that equal the warning minutes, or that are at least the period. Every sink has to move to `alert`, including the test fakes. Tests should pin the ordering and de-duplication, and that unchecked rows stay silent. They should also cover the extra list being changed partway through a cycle.